Stripping the "\\?\" long-path prefix from the running executable's path is done only inside the Win32 platform code, so paths reaching the shared logic from other sources can still carry it. The prefix should be removed once, in the portable layer, so every path is normalised the same way.

Right now OwnExecutablePath calls GetModuleFileNameW into a fixed PathLimit buffer. It bounds the string with wcsnlen, because a cut path may lack its terminating zero. Then it checks for the "\\?\" prefix and removes it before converting with Utf16. ProcessExecutablePath and any other source of paths probably do no such stripping, so the same executable could be seen with and without the prefix depending on where its path came from. Comparisons in shared code would then disagree.

I would rather have the portable side strip the prefix for every path than repeat the check in each Win32 getter. That way one rule covers all sources, and the platform function only reports what Windows returns. OwnExecutablePath shrinks to converting the wcsnlen-bounded view. I keep the wcsnlen bound and its comment, and note that the portable side removes the prefix. I still need to confirm that the portable code really does that stripping before its callers compare or display paths, because otherwise this change makes them see the prefix again. A test there should give it a path with the "\\?\" prefix and one without, and expect the same result. It should also check that a path which is only the prefix, or merely contains "\\?\" further in, is handled sensibly.